The system string and text info getters cut their output by the caller's buffer size after recoding to UTF-8, not by the interface's byte limits in the file's encoding. Non-ASCII files can therefore return text truncated differently from the real SPSS library. Returned text should honour those limits before recoding.

Today spssGetSystemString takes d.product, strips the "@(#) SPSS DATA FILE " or "@(#) " lead by hand, stops at the first NUL, and copies the rest into a buffer of SPSS_SYSSTRING_BUFFER_SIZE. spssGetTextInfo copies the whole recoded d.textInfo into SPSS_TEXTINFO_BUFFER_SIZE. Both sizes were the limits plus one. So the cut lands on UTF-8 bytes of the recoded text, and a file with multibyte characters keeps fewer than 40 or 255 bytes' worth of its own encoding. The limits are defined in bytes of the file's encoding, so the cut has to happen where the builder still has the raw bytes. The header change triples these buffer sizes to leave room for the recoded text.

I move the lead stripping into the builder, which stores a precut d.systemString, so the getter only copies it. For textInfo I keep the full recoded text and record d.textInfoCut, the recoded length of the prefix that fits SPSS_MAX_TEXTINFO. The getter then copies the substring up to that point. copyText still trims at a character boundary in case a buffer is too small. The fuzz walker checks that textInfoCut never exceeds textInfo.size(). A test should use multibyte text that sits right at the 40-byte and 255-byte limits, plus a product string that lacks the lead.